Several outline built-ins that older publication scripts rely on are missing. A script cannot switch RSS mode on or off itself with StartRSS and StopRSS. It cannot read or move the current topic's place with getRubriqueActive and setRubriqueActive. It cannot resolve a WinHelp macro such as Up() or Next() to a topic title with GetTitreFromMacro. GetWinOf still ends the script as "not yet available". Existing projects need these to publish as they did before. RSS mode started by a script must also never outlive the run, including a run that fails.

Today the outline registration only calls UseRssOutlineFunctions(false) and binds GetNom, GetParent, GetChildCount and the others that read CurrentLine(). RSS switching exists only as that C++ helper. It swaps GetNum, GetTitre and GetTitreReel to their forms that read the publication variables. Nothing lets a script flip it, and nothing records the mode in "_RSS_". I will add SetRssMode. It rebinds the routines and writes "_RSS_" as "true" when on, or back to "" when off. When RSS is off, I only touch the variable if it already holds something, so a run that never used RSS probably leaves the variables untouched. StartRSS and StopRSS are thin wrappers around it. Because the swap goes through Rebind, compiled programs follow the switch as well.

The mode must end with the run. Relying on StopRSS would leave RSS on after a script that fails midway. So ClearScriptRunLists, which the compile-state reset goes through, also calls SetRssMode(false). The header comment will say so.

getRubriqueActive returns CurrentLine(). setRubriqueActive takes the argument as a line and accepts it only in the range 1 to Outline().ItemCount(). It then sets both CurrentIndex and CurrentTopic on the project from that outline item, so every built-in that reads the current topic follows the move. A line outside that range is ignored, because it would leave the current topic nameless. Both mark ScriptOutputCacheable false, since the result depends on state that changes between calls. GetTitreFromMacro does the same. It hands the macro text and the current topic's title to ConvertMacroToLink, which needs the winhelp macros include. GetWinOf maps the number to a slot through GetTopicWindowIndex. It then picks that slot's name from the window names that ProjectFileAccess() reports, and gives an empty string if the slot is out of range. That needs the project file include. The pending-built-in test that expects GetWinOf to fail has to drop that case.

Tests should pin several things. StartRSS should switch GetTitre and set "_RSS_", and StopRSS should clear it. A run that only starts RSS, followed by ResetCompileState, should leave ordinary titles and an empty "_RSS_". Lines 0, 99 and -1 should change nothing. A valid move should show up in GetTitre, getRubriqueActive, GetNum, GetParent and macro resolution. GetWinOf should return the window assigned to a topic and the default name for unknown numbers.